The logbook's track is meant to record a point about once a minute from the boat's own position and motion. Right now, once the modules are registered, nothing supplies it with own-ship data, so it has nothing to record from. It should read position, speed and course over ground, true heading and depth from the nav-data store's current snapshot.

In module registration, RegisterNavData sets up the own-ship store, and RegisterNavObjects follows it. As things stand, nothing hands the logbook track a way to read own-ship state. I plan to register a sample source straight after RegisterNavData. It is a lambda that calls NavData() and takes Snapshot(). Reading lazily at call time, rather than capturing the store when registering, means the logbook always sees the live snapshot and the logbook side needs no link to the nav-data module. That is also why the NavData.h include is needed.

The edge cases need care. If there is no store at all, the source returns nullopt, meaning it cannot sample. If there is a store but no snapshot yet, it returns a default sample. I expect that to leave positionValid at its default, probably false, but I should check the OwnShipSample defaults. When a fix position exists it is copied in. SOG and COG fall back to 0 when missing. Heading and depth are set only when they are present, so they presumably stay optional. Tests should cover three things: nullopt with no store, an invalid-position sample before any snapshot exists, and the fields mapped correctly from a full snapshot.